The studio startup test checks only that the frame (CDS_TX) and stamp tables have the right record counts. It never checks what is in the records. A loader that drops or shifts rows relative to the index lines, or that mangles the GB18030 names, would still pass. I want the test to confirm that records match the index order and keep their encoded names, and that the per-stamp tables stay row-aligned.

The test already confirms that CDS_TX has 28 records, that CDS_YZh and CDS_YZHShu have the same count, and that there are 7 TXPageNames. Counts alone say nothing about whether row N corresponds to index line N, or whether the Name field still holds the containers' GB18030 bytes rather than a re-decoded string. I want to assert content at the boundaries. Record 1 of CDS_TX should be "灰3" and record 28 should be "GBR". I compare after running the name through a GB18030-to-UTF-8 conversion, so the test states that the stored form stays in the code page. That conversion probably lives in textutil.h, so the test needs that include.

For the stamps, I want the check to cover the whole table rather than spot values. I walk every record of CDS_YZh and compare Name with the same row in both CDS_YZHShu and CDS_YZhDTT. I compare raw AsString values there, with no conversion, because all three should carry identical bytes. I stream the row number into each failure message so a misalignment points straight at its position.